Views that want key focus are never told when they gain or lose it. A press sets the frame's focus view silently. A press on another view, on empty space, or closing the window does not clear or announce anything, so an edit in progress never learns it should end. Views should be notified when focus arrives and when it goes: on a press elsewhere, on removal and on close. A press on a view that does not want focus should clear focus. Separately, presses need a click count for double-clicks: within 250 ms and 5 pixels, same button, surviving the server's millisecond clock wrapping.

Today CFrame::onMouseDown assigns focusView = target directly once the target handles the press and wants focus. setFocusView is an inline assignment. dropReferencesTo nulls focusView when a view goes away. In none of these paths does the view learn anything. A press on a view that does not want focus, or on empty space, leaves the old focus in place, so a text field keeps its edit open while the user clicks elsewhere.

I'll add two virtual hooks on CView, takeFocus and looseFocus, that do nothing by default. setFocusView becomes the only place focus changes besides dropReferencesTo, which still nulls focusView. It returns early when nothing changes, stores the new view first, then calls looseFocus on the old one under a KeepAlive, because that callback may remove the view. takeFocus goes to the new view only if focusView still points at it, in case looseFocus moved focus again. I prefer this to adding notifications around each assignment, because the frame assigns focus in several places and they would drift apart.

onMouseDown first checks whether a focus exists and differs from the target. If so, it moves focus to the target when the target wants focus and clears it otherwise, which covers the empty-space case where there is no target. The existing assignment after a handled press goes through setFocusView, so a repeated press on the focused view stays a no-op. close, removeView, removeAll (when the focus view is a child) and setModalView (when the modal view holds focus) call setFocusView(nullptr) before the view is dropped. Then looseFocus still reaches a live view instead of dropReferencesTo clearing the pointer silently. The header comment on getFocusView needs rewording to match.

The test should log take and lose calls from two focusable views and one non-focusable view. It should check that a second press on the same view logs nothing, that moving to another view logs lose before take, and that a press on the plain view clears getFocusView. A press on empty space should end focus, and close should deliver the final lose.

For click counting I need a small counter fed with time, position and button, returning 1, 2, 3… The boundaries to pin down are the edges: exactly 250 ms and an offset of (3, 4) still count, while 251 ms, a 6-pixel step or a different button restart at 1. Since (3, 4) is 5 pixels on the diagonal, the distance is probably Euclidean. The timestamps are an unsigned millisecond clock that wraps, so the interval should be computed with unsigned subtraction. A press at 0xFFFFFFF0 followed by one at 0x50 must still be a double-click.